On Windows, creating an archive goes wrong when names hold characters outside the ANSI code page, now that a tool can read its command line as Unicode. The directory given with -C, the archive path and the operands are turned into file system paths through the ANSI code page, so they can be misread. Member names are also turned back into text the same way for exclude patterns and for the check on "\" in names, and that can fail or give the wrong text. Every name that Windows can hold should work, from the command line through to the archive.

In RunCreate and TCollector, command-line text becomes a path through plain fs::path(std::string). This happens for operands in Add, for options.Directory, and for the archive path passed to TCollector and TAtomicOutput. fs::status(options.Directory) does the same through an implicit conversion. On Windows that constructor reads the bytes in the ANSI code page. Once the command line is read as Unicode, our strings are in the program's name code page, which can be UTF-8, so any character outside ANSI becomes a different path or a broken one. In the other direction, AddEntry matches excludes against member.generic_string(), and the backslash check uses part.string(). Both are the library's narrow conversions, so for some names they probably throw or substitute characters.

The platform layer already knows the program's real code page: sys::SystemPath and PathText go through the win32 path_text helpers. So every string-to-path step here should go through sys::SystemPath, and every path-to-text step through PathText. For the slash-joined form that patterns need, I am adding tools::GenericPathText. It joins the PathText of each component with "/" instead of relying on generic_string(). Converting with std::wstring by hand in this file would duplicate the code page choice and drift from the rest of the program, so I am not doing that.

Some things stay as they are. An empty directory still falls back to fs::path("."), and stdout output still passes an empty fs::path(). Error messages keep quoting the original option strings, which are already in our text code page. For relative paths, GenericPathText should give the same text generic_string() did for representable names. The refusal message for a "\" in a name now quotes PathText(part), so it prints the name correctly. The same conversions are needed elsewhere: in extract for the -C root, the folded member text and the SameFile check against the archive operand; in the same-file checks and the output of the other tools; and in setup, including FindStub's use of ModuleFileName. ModuleFileName itself has to return text in the UTF-8 code page when that is in effect.

A Windows test in UTF-8 mode should pin several things down. It should create an archive from a -C directory and operands whose names hold characters outside the ANSI code page, and check the stored member names. It should check that an exclude pattern still matches a nested member with such a name. It should write the archive to such a path. On POSIX, the existing create tests should pass unchanged.